Tile downloads have no limits today. A tile server that sends an endless or huge body fills the disk with one "tile". A server that never answers, or sends a few bytes and then stalls, keeps that transfer in flight forever, and the map never finishes loading that tile. Each transfer should end as failed once it runs past a reasonable size, takes too long to connect, or stays too slow for too long. The log should say why the transfer ended and which tile it was. The tile then stays blank, as it does for any other failed download.

Right now MapTile::download sets only the URL and the write target on the easy handle. writeToFile passes everything straight to fwrite. finishDownload tells a connection failure apart from everything else, and everything else goes to the converter. So curl waits as long as it likes, and the PNG file grows as long as the server keeps sending. The limits should live in MapSettings as plain longs next to the other settings: maxTileBytes, tileConnectSeconds and a low-speed rate and duration. Tests can then shrink them and restore them afterwards.

I apply them in one helper, boundTransfer, which sets CURLOPT_MAXFILESIZE_LARGE, CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I use a low-speed rule rather than one overall timeout. A total timeout would cut off a slow but working link. CURLOPT_MAXFILESIZE alone isn't enough either. curl can only check it up front when the server declares a Content-Length, and a chunked or endless body never declares one. So writeToFile also checks the size itself. The file was opened empty for this transfer, so ftell gives the bytes written so far. If this chunk would push the file past maxTileBytes, writeToFile returns 0, and curl ends the transfer with CURLE_WRITE_ERROR. That counts as ended early, together with CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED. In those cases finishDownload prints curl_easy_strerror and the tile's URL, and it does not convert the partial file. The PNG is still removed, as before.

The header comments for collectFinishedDownloads and writeToFile need updating. Tests need a server that can misbehave: never answering, dripping bytes slowly, or sending an endless body. They should show that each transfer ends, that the server sees the client hang up, that no more than about maxTileBytes is taken, and that no DDS file is left behind. They should also check that the event loop stays idle and does not spin while a transfer is stalled.